The built-in guide always opens as one fixed page, whatever language the program is set to. Now that the program's messages are being made translatable, the help window should open the guide in the language the program is using, so users are not handed a guide in another language.

Today the help header defines GuideUrl as an inline constant QUrl that points at one qrc page, "qrc:/docs/zeda-help.html". Because it is built once as a global, it cannot follow the language chosen at run time, and TfmHelp::ShowPage falls back to that constant by default. I want GuideUrl to become a function declared in the header. It will be defined in the help source file and build its URL from the resource that the language configuration gives for the current language, probably GuideResource() in config/Flanguage.h. That matches how the messages in other files are moving from inline constants to functions that call QCoreApplication::translate. A lazily built constant would not work, because it would still fix the language the first time it is read.

The default argument of ShowPage becomes GuideUrl(), which is evaluated on each call. Every caller that reads GuideUrl as a value has to switch to calling it. The test that builds a "#zedactl" anchor from it is one such caller. That test should keep checking that back and forward work when an anchor of the guide is opened. A further test could check that GuideUrl() follows a change of language, if the language setting can be switched from within a test.